When the pass processes cannot print a job, the print is only refused after the board has already been told about it. The job then has to be closed on the board again. The check may also judge a different pass count, and so a different job, from the one the board ends up printing.

The start of a print should refuse such a job before the board hears of it. The check should judge the pass count and colour count the job will actually print with. A job whose resolution is refused should still show the resolution message, not the pass message.

Right now `API_StartPrint` creates the board job with `Zorn_CreatePrintJob` and then widens the colour count: configuration 1 turns five colours into six, and configuration 2 turns seven into eight. It runs `JobCheckFails` and the swath layout checks, and only then calls `Zorn_CheckPassJob` with `gJobProp.Pass` and `gJobProp.Colors`. A failure at that point has to set `gJobOpen` and call `API_ClosePrint`, so the board has already opened a job that is never printed. Probably `gJobProp.Pass` at that point is not yet the count the board job fixes, because `Zorn_SetJobPass` derives that count from the print mode and the YDPI/nozzle ratio. Print mode 1, for example, forces twice the ratio.

I want the pass check to run before `Zorn_CreatePrintJob`, with the numbers the job will really use. For the pass count I can take the mode-to-pass mapping out of `Zorn_SetJobPass` into `Zorn_JobPassOfMode` and the ratio into `Zorn_GetJobPassRatio`. Then the check and the setter cannot drift apart. For the colours I can move the 5→6 and 7→8 mapping into a small helper. `API_StartPrint` then uses the same helper for `gJobProp.Colors` after the board job exists, and the early check feeds the mapped value to `Zorn_CheckPassJob`. On refusal I only need `ReleaseJobClaim` and a return of 0, because the check shows its own message. The old late check and its close-on-board path go away.

The awkward case is a resolution that the job checks refuse, such as a ratio of 0. There the pass check would complain first and hide the resolution message. So I run `JobCheckFails` into a throwaway message first, and do the pass check only if that passes. If the resolution fails, start-up goes on as before and the later `JobCheckFails` reports it. That later call comes after the board job exists, the same order as today. This means `JobCheckFails` runs twice. It needs a look to be sure it only fills `*message` and has no side effects. I also need to check whether it reads the colour count, because the early call sees the unmapped value.

Tests should pin down several things. A job the pass processes cannot print must never reach `Zorn_CreatePrintJob`, and its claim must be released. A print-mode-1 job asked for an odd pass count must be checked with twice the ratio. Five colours on configuration 1 must be checked as six. A resolution refusal must still show its own message.